The Transitions test fixture changes a lot of global game state and never puts any of it back. Its tests place the player, open menus, set warp requests, touch story-progress flags, write into the object state table, and fill the projectile and effect pools. Because these are globals shared across the whole test program, later tests inherit whatever this fixture left behind. Their results then depend on test order and can fail for reasons unrelated to the code under test. After each Transitions test, the global state should be back to what the next test would have found.

Right now the Transitions fixture's SetUp calls reset_headless_kit() and clear_floor_grids(), and nothing runs after a test finishes. The tests drive warps and return points. In doing so they write to current_area, current_floor, the player cell and room coordinates, player_position and the player body model slot, the menu and cooldown fields, the turn timer and day clock, pending_arrival and same_floor_warp, the field, sound and fade requests, the srpg and gmikp arrays, growth[2], one entry of object_state_table, and the projectiles and effects pools. All of that survives into later tests in the same binary. Since gtest order can change, this leakage makes the suite depend on ordering.

Calling a broader reset in TearDown would not solve it, because the goal is the state later tests would have seen, not a default state. Other suites may rely on values set before main or by earlier fixtures. So I take a snapshot before SetUp runs and restore it afterwards. I do the snapshot in the fixture constructor, because the constructor runs before SetUp and therefore before reset_headless_kit() has changed anything. The restore goes in TearDown. I group the saved values into one small struct with save() and restore() so the fixture stays readable.

The values themselves are plain ints, floats and fixed arrays, so field assignment and memcpy are enough. The pools ProjectilePool and EffectPool, and ArrivalPoint, are copied by value. I should still check that they hold no pointers into global storage; if they do, a value copy would only alias that storage. For the object table I save only [1596][13], which I take to be the bookshelf entry the tests touch. If another test here writes a different cell, I will have to add it. Some things are not worth saving: action_code is simply zeroed, and the floor grids are cleared again. Both are probably scratch state that nothing outside this fixture expects to persist, though that assumption needs a look.

There is one small cleanup in ReturnPointUsesTheLinkAndLeavesProjectiles. The single-line `if (!same) ASSERT_TRUE(...)` relies on ASSERT_TRUE expanding cleanly as a statement with no braces. Bracing it avoids dangling-else style warnings from the macro's expansion.

To verify, I can run the whole binary with shuffled order and repeated iterations. Tests in other suites that read the player position, area or the srpg and gmikp flags should pass no matter where Transitions runs. A direct check is to record a few globals before a Transitions test and compare them after it, including the projectile kind slot 5 that ReturnPointUsesTheLinkAndLeavesProjectiles sets.